Batch processing reads its state from somewhere global instead of from the window doing the work. That covers the current batch file, the batch image choices and the batch image writer. This ties batch image saving and batch file analysis to a single hidden instance, and the window-owned state cannot be reasoned about or tested per window. Batch behaviour should follow the window it runs in.

Today, when saveImage runs in batch mode, it does three things. imagePath asks batchChoices() for the format to build the output name. saveImage picks batchChoices() as the ImageChoices. Its write lambda calls writeBatchImage(path, picture). Over in AnalyzeFileRun, a batch run takes its file name from batchFile(). None of these calls gets a MainWindow, so the batch state must live in some file-level or global place, unlike the app state here, which goes through window.state(). I am making these batch accessors take the MainWindow so the batch state can sit with the window that owns it. This follows the pattern the surrounding code already uses. The other option is to keep a hidden singleton that reaches back to a window.

The accessors' own declarations and definitions change elsewhere. Any other callers probably need a look too. The reference returned by batchChoices(window) must outlive its use in saveImage, so it should come from window-owned storage and not a temporary. A test should confirm that a batch save uses the format and file tied to the window passed in.